Printing the log to a file with the print dialog's "Print to File" can overwrite an existing file with a broken PDF, for example when the disk fills up mid-write, and still report success. A saved or printed file should replace the old one only once it is complete and on disk. A failed print should leave the old file untouched and add the usual "Can not write file" line to the log.

Today only a log that holds keys goes through ReplacingFile when printed to a file; any other log is printed straight onto the target. PrintLogTo also ignores what painter.end() answers. I want every print-to-file routed through ReplacingFile, committing only when printing succeeded and the temporary file ends in the PDF end marker. That means ReplacingFile has to behave well for Usual files written by someone else (the printer) at the temporary path. So I create every temporary file owner-only before any byte is written. I keep the mode the file should end with in a new finalMode_ member and apply it just before the rename. A half-written Usual file then never carries its final permissions, and the printer reopening the path does not change that.

Commit also flushes the folder after the rename, so the new name probably survives a crash. If that flush fails, commit returns false even though the file already has the name, and the header has to say so. A symbolic link whose target does not exist yet should create that target and leave the link in place. Tests should pin down five things: the PDF cases (finished with or without a trailing line end, end failed, cut short, empty); the old content kept on failure; one log line per failure; a single file left in the folder; and the final modes for Private and Usual files.